At the desktop's font, and at one and a half times that size, the Kwt analysis window is only checked for whole control texts and non-overlapping controls. The texts drawn on its charts can still be clipped, and the window can open larger than the workspace. The check should also require whole chart texts and a window that fits inside the workspace, with its charts scrolling when they cannot all be shown.

The test opens TFKWTAnalysis in the workspace the way a start does, at each font scale parameter. It then runs TextFitFaults over the window alone, so only the controls' texts and overlaps are judged. Chart axis labels and titles are painted, not laid out as widgets, so that check cannot see them. The window's size against the workspace is never looked at either. If the window grows to hold its charts, it can stick out past the workspace viewport at larger fonts and still pass. I want the charts to sit in a scrollable area so the subwindow can stay within the viewport.

The test should therefore add three things. Second, it runs ChartTextFaults over the window and collects its faults with the others. First, it finds the chart container by the object name "ChartsPanel" and runs TextFitFaults on it too. Whether the window-level pass already reaches into a scroll area's contents still needs a look, so an explicit pass is safer, and the test asserts the panel exists. Third, it expects the workspace viewport's rect to contain the subwindow geometry, and prints both sizes when that fails. The window itself probably has to change as well: it needs the charts panel, a scroll area around it, and an opening size capped to the workspace. The new ChartTexts support helper also has to exist.